The presets menu lists every saved user preset, so it becomes unusable when the stored array is huge. A stored array can hold many entries that are not presets, and reading it is slow. The menu should show only the newest presets, so one just saved always appears, and opening it should stay cheap. Every stored entry must be kept exactly as it is.

Today `PresetStore::presets()` decodes every stored entry and returns all that decode, and the presets menu adds every one of them, including the delete submenu. The strict readers report a bad entry by throwing, so a stored array of hundreds of thousands of non-preset strings pays for an exception per entry. I change the readers to return optional values and pointers, so a failure costs next to nothing. I then give `presets()` a limit that defaults to the maximum `size_t`, so existing callers still get everything. With a limit it returns the newest that many entries that decode, still in stored order. I keep the limit in the read rather than trimming in the menu, because that lets the store skip decoding older entries. The menu passes a constant of 100.

Entries that are not strings, very deep JSON, and unknown extra keys must all be refused or ignored quietly. The tests should check that the menu lists exactly the limit, oldest first and ending with the newest. They should check that opening the menu and applying a preset leave the stored array byte for byte the same. Deleting one entry must remove only that entry.